The volume overlay's sprite rectangles and track length are kept twice, once in the skin writer and once in the screen code. The track drawn on the sheet uses its own thumb position, not the one the screen profiles use. Both sides should read one copy, and the drawn track should follow the profiles.

Today the skin writer's layouts hold kVolumeBox, kVolumeThumb, a hard-coded kVolumeThumbX of 11, kVolumeThumbTop of 22 and kVolumeTrack of 73. The screen keeps its own gfx::Rect sources, with inclusive tap-box offsets of 44 and 106. So the painted track only lines up with where the thumb is drawn while each profile's volumeOverlay happens to match those numbers. I'll move the box, the thumb and the track length into the shared skin geometry header, next to the scroll marks. The screen will use them directly, and its tap test becomes a half-open check against the box's width and height.

The sheet is a single picture for every profile, so its track position has to come from the profiles. I'll derive the thumb offset as thumbX − boxLeft and thumbTop − boxTop. If the profiles disagree, there is no position that suits them all, and building the items should fail with an error. That is better than silently picking one profile. In the tests, the volume box and thumb join the check that the screens cut their sprites from inside their sheets. The fixed 45×115 size entry for item 1 leaves the format list.